Command-line tests leave process-wide state changed after they finish. The option, value and rule-sequence tables, the options record and the platform code stay modified, so later tests in the same binary can see leftovers and pass or fail depending on run order. Every test should end with that state back to how it started.

Today the CommandLine fixture only copies the pristine ParameterList, SubParameterList and RuleSequenceList into place in SetUp. Whatever a test then changes stays that way after it ends. The options record and the platform code, which platform detection reads back when a code is already in the record, are never put back at all. So a test that runs after a CommandLine test inherits its globals. I'll add a TearDown that copies the same three pristine tables back in. For the record and the platform code, I'll hold a snapshot object from the shared test support that restores them when it is destroyed.

I considered storing that snapshot as a plain member, which is how another fixture holds its platform globals. Here the saved tables are large, and a parameterized fixture's interface should sit near the start of the object for the sanitizer's type check. So I keep it behind a unique_ptr as a private first member. Tests should confirm that a test which edits the tables or the platform code leaves none of it behind for the next test.